The two kart previews on the kart selection menu ignore the colour and logo chosen for each kart. Both always show the pictures built into the kart object, the blue paint and logo 01, whatever look has been applied. Each preview should draw with its own chosen colour picture and logo on the kart's painted surface. Choosing no logo, or a colour outside the seven known ones, should leave those pictures empty. Because both previews and the race karts share that object's surface, whatever a preview shows must not carry over to the other preview or to the race karts.

Today applyKartLook looks up the chosen colour texture from kColourTextures (for a colour in 0..6) and the logo texture by its kartlogo_NN.png name, and stores them in preview.colour and preview.logo. Nothing reads those two fields when drawing. renderKartPreviews sets the camera and viewport, clears depth and stencil, renders m_previewScene under preview.chassis and then the kart item. The kart's surface "kart logo" keeps whatever its own image blocks named, so every preview looks the same.

The difficulty is ownership. The surface belongs to the kart object file and is found in m_previewScenes as kartObject + "@kart logo". Both previews and every kart built from that file share it. If applyKartLook simply wrote the chosen textures into the surface's picture layers, the last look applied would win for both previews and would leak into the race. Cloning the surface per preview would mean duplicating the object's mesh or rebinding its surfaces, which is far more than the problem needs. Instead I record where the pictures live and swap them in only while a preview draws.

In applyKartLook I reset preview.colourSlot and preview.logoSlot to null along with colour and logo. If the paint surface exists, I take the first and second image layers from findImageLayer(lwoCode("COLR"), 1) and (…, 2) and keep pointers to their m_image fields. In renderKartPreviews a small scoped object saves each non-null slot's current texture and writes the preview's texture in. On scope exit it puts the saved texture back. It is built right after the clear, before the scene and kart render, so the rest of that preview's drawing sees the preview's pictures. It is non-copyable so the restore cannot run twice. The header's KartPreview gains the two slot fields, and the renderKartPreviews comment should say the object's own pictures are back afterwards.

Edge cases follow from the lookup. With no logo, or with a colour outside 0..6, findTexture is never called, so colour or logo stays null. The slot then holds null while drawing, which is what the task asks for, and the original comes back afterwards. A preview whose look was never applied, or whose object lacks the surface or a layer, has null slots, and the paint is left untouched. Restoring also matters for later lookups. findImageLayer probably depends on the layers' images, so after a draw it should again return layers 0 and 1 as the object defines them.

The test data needs to back this up. The object generator must give "kart logo" two image blocks, colour then logo, with clips naming kart_blau_0001.bmp and kartlogo_01.png. It also changes its material helper to produce surfaces directly, so blocks can be attached. The own logo and chosen logos load through .dds copies, since the loader reads no PNG.

The test should confirm that both previews' slots point at the same two layers of the shared surface. A probe renderable standing in for each preview's kart item should record the layer images while it is drawn. The probe must see red with logo 3, then yellow with logo 6. Out-of-range colours and logo 0 must give empty slots. After every draw the object's own textures must be back, and findImageLayer must return layers 0 and 1. A preview with cleared slots must draw the object's own pictures, and the real kart items must be restored afterwards.